When a lookup is queued and no worker thread can be started for it, the lookup can hang with no answer. Every queued lookup, including one that never gets a worker, should still end once its deadline passes, so callers are never left waiting.

Right now `TConsultas::Enviar` takes the lock and pushes the request onto `FEstado->Fila`. If `Livres` is below the queue size and `Ativos()` is below `FTrabalhadores`, it calls `Contratar()` to add a worker, then notifies `Chegou`. Only after the lock scope closes does it arm the `QTimer::singleShot` that calls `Venceu` after `FPrazo`. `Contratar` probably starts a thread, so it can throw when no thread can be made. That exception skips both the notify and the timer. The request then sits in the queue with no deadline, and a free worker that could have taken it is never woken.

So I arm the deadline before anything that can fail. I also move `notify_one` ahead of `Contratar`, so an existing idle worker is woken even if hiring throws. The timer is posted to the event loop, so arming it first cannot fire `Venceu` before the request is queued. `Venceu` still needs a look to confirm it copes with a request that is still queued, or already answered, by `Endereco` and number. A test should make `Contratar` fail and check that the lookup still times out through `Venceu`.